Auto Save always writes the still to one fixed, predictable file name, so anything already sitting at that name, a link included, is written through. It should write only a freshly created file inside the user's own folder, refuse a folder that is a link, and keep one file per session.

Today autoSavePath() asks exchangeFilePath for a fixed "Pelzorvatin" .bmp path, and BitBtn_AutoSaveClick just calls saveTo on it. Because the name is known in advance, whatever already exists there, including a link to some other file, gets opened and overwritten. Picking a different fixed name, or one built from the process id, would not help, since that name can be guessed too. So I'll ask xlsx::userTempFolder for the user's checked folder and show its error through m_prompts when it comes back empty. I'll then create the file exclusively with QTemporaryFile from xlsx::uniqueFileTemplate, keep it after it closes, and write FrameBitmap as BMP into the open handle. If the write fails, I remove the partial file and report "Could not save file".

Since the path is now random, autoSavePath() can no longer compute it. It becomes an inline accessor for a new member, lastAutoSave_, which stays empty until the first save. Each successful save removes the previous file, so they don't pile up. The test should plant links under both guessable names and check that the saved file is a regular file in the gatecontrol-uid folder and reads back as bmp. It should check that a second save deletes the first file, that a folder which is a link gives exactly one error, and that the victim file still holds its text.